The HALVIK_FACES macro in AddRightPanel doesn't match the project's formatter style. It has a space before the brace-initializer, spaced braces, and backslashes at a narrower column than the wider limit now used elsewhere. The code should be restyled to the current formatting so formatter checks stay clean and diffs stay small, with no change in behaviour.

The macro builds a Faces value from three Picture::of calls: normal, disabled and pressed, each paired with its _x2 variant. Right now it is written "Faces { ... }" with padded braces. Its continuation backslashes line up at a column that no longer matches the wider line limit the formatter applies, and the continuation lines are indented to the first Picture::of after the padded brace. The tokens expand the same either way, so the Button calls for "predchozi", "dalsi" and "cmdstart" are unaffected.

I will rewrite it as Faces{...} with no inner padding, align the continuation lines under the first Picture::of, and move the backslashes out to the new column. I'm doing this by hand-formatting to what the formatter produces, not wrapping the macro in formatter-off markers, because the rest of the code is being brought to the same style. That includes the comment alignment in the control definition structs and the reflowed ControlDef variant. Nothing about behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are the things to confirm.